Opening an RTF file with "View as text" shows the raw control words instead of the formatted document, so recovered letters are hard to read. RTF files should appear formatted. A file whose end was cut short or overwritten should still show what it holds, and the viewer should say that only part is shown.

Today LoadTextPreview always sets the default font and calls setPlainText on the decoded bytes: UTF-8 if valid, else Windows-1252. An RTF file therefore shows its markup verbatim. My plan is to give the bytes to an RTF loader first, LoadRtfDocument from ui/rtfdocument.h, through a QByteArrayView over the vector. That loader reports one of three results: whole, cut, or not RTF. Only when the bytes are not RTF do I fall back to the plain-text path. Parsing inside the text viewer keeps the existing dialog, size and focus unchanged. A separate viewer would not do that.

The callers need to know about truncation, so the function returns bool instead of void. It returns true for a whole RTF document and for plain text, and false for a cut document. The header comment needs updating to match. In TViewerDialog::ViewAsText, the existing note about the size limit still wins. Otherwise, a false result shows a note saying the rich-text document appears only in part. A test should place a small RTF file with a bold word and a coloured word on a FAT12 image. It should view the file at full size and also 12 bytes short. Both times it should check the title, the dialog size, the text starting "Dear Anna,\nthe ", bold on "Anna", and the hexdump control being disabled.